The FDTD job driver propagates errors by hand almost everywhere. Each fallible call is followed by a check-and-return pair, usually `if (!x) return std::unexpected(std::move(x.error()));`, and then the code dereferences the result through `*x` or `x->`. This boilerplate buries the actual flow of `run`, `Items::cut`, `mode_monitor`, `add_mode_source`, `add_monitor` and `frequencies_of`. It also leaves half-checked handles lying around that later code has to dereference. I want the same error behaviour expressed tersely, using the project's shared early-return helpers, so that the driver reads as straight-line logic. The other job files are getting the same treatment.

Right now most `Result`s in this file are unwrapped with the same dance. The code stores the expected in a local, tests it, returns `std::unexpected(std::move(x.error()))` on failure, and afterwards refers to the value as `*x` or `x->`. In `run` the pattern repeats for `Setup::make`, `scene`, `permittivity`, `frequencies_of`, each `add_monitor` and `time_loop`. For `Status` results the code uses `if (auto ok = ...; !ok) return ok;` for the `record` calls, `add_source` and `record_solver`. None of this is wrong. It is just noise, and every later use carries a dereference.

The project has `error/try.hpp` with `QUARNELITE_ASSIGN_OR_RETURN` and `QUARNELITE_RETURN_IF_ERROR`, and sibling files are moving to them. I'll include that header here and rewrite the unwraps. Each `auto x = f(); if (!x) return ...;` pair becomes a single assign-or-return that binds the unwrapped value. After that the uses drop their `*` and `->`. For example, `*eps` becomes `eps`, `*frequencies` becomes `frequencies`, `loop->last_ratio` becomes `loop.last_ratio`, and `std::move(*made)` becomes `std::move(made)`.

I need care where the binding type matters. In `run` I'll bind `Setup setup` by value instead of taking a reference into `made`. Since `Items` and the later calls take references to `setup`, it must stay alive for the rest of the function, and as a local it does. `eps` now holds the permittivity directly and is still copied into `permittivity`, so `Simulation::new_parallel` and `frame_interval` both receive the value as before. The `cut` result is bound as `const PortCut* here` / `at`. That pointer still points into the `cuts` map, so nothing changes about its lifetime. In `mode_monitor`, `modes` becomes a plain vector that is passed by lvalue to `add_mode_monitor` and only then moved into `solved`, which keeps the old ordering.

I'm deliberately not touching some spots that still branch by hand. These calls either map the error through `fail`, return `std::unexpected(...error())` across `Status` and `Result`, or test the result apart from its declaration, and the macros may not fit them directly. They include `add_mode_source`'s `add_mode_source` call, `add_e_dft`, the engine construction, and the carrier frequency check. Forcing them into the macros would either change which error is returned or need a new macro variant. The `fail` wrapping in `add_monitor` adds a prefix, so replacing it would lose context. I'd rather leave those explicit for now.

One subtle edge to watch is that the macro must move the error out rather than copy it, matching the old `std::move(x.error())`. It must also be safe when used twice in one scope, as in `add_mode_source` and the scene loop. I'll assume `try.hpp` generates unique temporaries and moves, but I should check it before relying on it. In the loop in `run`, each `added` is scoped per iteration, so the redeclaration is fine.

Behaviour should be identical, so the existing FDTD job tests are the main guard. Useful pins would be a task with a bad wavelength in `spectrum`, so that `frequencies_of` fails and the same message comes back. Another is a mode source whose cut fails, to confirm the error is still surfaced unchanged. A normal run should also still emit the same scene, solver, map and resonance events in the same order.